The platform file header leaves several things open. It does not say where the data folder lands when VC_HOME is unset. It has no way to read a whole file back with the operating system's error attached. It does not say what happens to the temporary file when write_atomic fails. Callers and backend authors need a stated fallback order for the data folder, including where that folder falls back on Linux. They also need a documented temporary-file name they can rely on or clean up, and one rule for turning a time point into Unix seconds, so that every backend behaves alike.

The header declares home_from_env, data_dir, write_atomic, now_unix and display_path. For data_dir it only says the folder is worked out on each call and never created. It says nothing about what happens without VC_HOME, so each backend would have to invent its own rule. I want the rule in the header. VC_HOME is used unchanged. Otherwise the user's data folder is joined with a fixed program id, which on Linux is $XDG_DATA_HOME, by default $HOME/.local/share. If that fails, the temporary folder is joined with the same id. The id becomes one constant, kAppId, so backends and tests spell it the same way.

write_atomic already documents the ".{name}.{pid}.tmp" scheme. I expose that naming as atomic_temp_path so it can be tested and reused on its own. That brings up the edge cases: a path ending in a separator has an empty filename, and a name that is not valid UTF-8 shouldn't be glued into a new name. Both fall back to "file". I also document what cleanup honestly does. Only a refused rename unlinks the temporary file. After a failed write or fsync the file stays behind until the next call for the same target overwrites it with O_TRUNC. For reading, I add read_file, returning a Result<std::string> that carries the error code and message the same way writes do. For time, now_unix states the rule already, and I pull it into an inline unix_seconds so the truncation and the pre-1970 clamp to 0 live in one place. That needs <chrono>.

The Linux backend has to implement all of this. Tests should pin down:
- each data_dir case, including an empty VC_HOME and a relative XDG_DATA_HOME, which is ignored;
- temporary names for a normal target, a non-UTF-8 target and a target with a trailing slash;
- a refused rename onto a non-empty folder, which must leave no temporary file;
- a read-only folder failing with EACCES while the old file survives.